The flood benchmark, 5,000 comments a second for a minute ticked every 0.5 s, reports only the tick: its slowest time, plus bounds on what waits, what is on screen and memory. The work of taking each half second of comments in, between ticks, goes unmeasured. Now that some preparation of incoming comments may happen at intake rather than at tick time, that cost must be visible too. Report it beside max_tick_ms, and document it in the header comment.

Today the loop in BM_FloodOf5000CommentsASecondForAMinute calls room.offer(2500) and times only room.tick() with threadSeconds(), keeping the slowest tick as max_tick_ms. Label setup now takes an optional Measurement from ahead, which setDanmaku reuses when it has a layout and its fontSize still matches fontSizeFor. That means text measurement can probably move out of the tick and into the path that accepts comments. If so, a cheaper tick would not show the whole cost, because the work would only have moved into offer. I want offer timed on its own.

I wrap the offer call in threadSeconds(), the same clock the tick uses, so both figures are thread CPU time and can be compared. I sum the time across iterations and report the mean per iteration as offer_ms, dividing by state.iterations(). A mean suits this better than a maximum: every offer does the same 2,500 comments, while the tick's worst case is the interesting one there. The timing stays outside the tick's begin/end, so max_tick_ms still means the tick alone, and the manual time is unchanged. The header comment gets a sentence defining offer_ms. It is a reported counter, not a budget, so nothing asserts on it. Whether offer actually measures ahead depends on the overlay code, which I still need to check.